The GUI sources and their tests are wrapped at a narrower line width than the one the project's formatter probably now uses. Running the formatter therefore rewraps many statements: the inshore panel builder, the field-clearing loop, the window and reset tests. This makes a format check fail and clutters unrelated diffs with whitespace churn. Bring these files in line with the current formatting rules so the formatter leaves them unchanged. The code must behave exactly as before, with no edits to logic, names, captions or geometry.

Today `BuildInshorePanel` wraps statements earlier than necessary. The `RadioButton3` assignment breaks right after the `=`. The `RadioButton4` call splits its arguments at an odd point. The `markRow` lambda spreads its parameter list over three lines, even though the last `lon` parameter fits on the line before. `ClearInshoreFields` breaks its brace list of line edits after `Memo10`. The test files do the same thing with long `QStringList` literals, the `Case` table in the window-size test, the `PressChord` key click and a one-statement `for` loop over grid headings. None of this is wrong in behaviour. It is simply not what the formatter produces at the wider limit, so every touch of these files drags in reformatting noise.

Hand-adjusting a few lines is not the way to fix this. I run the formatter over the affected files so every file matches its output exactly. Manual rewrapping would almost certainly disagree with the tool somewhere, and the check would keep failing. It also picks up the include-order fix in one test file: `locale/user_locale.h` moves after `form_building.h` and `form_fixture.h`, which is consistent with alphabetical sorting of the quoted includes. In the page-size test, `form.pnlEVENT,` gains an extra space so the second row of the `std::array` initializer lines up in columns. That looks odd but is formatter output, so I keep it rather than fighting it.

The main edge case is making sure nothing semantic slips in. Every argument, caption string, coordinate and list element has to stay the same and in the same order. That includes the seventeen fields in `ClearInshoreFields`, the folder list, the status codes and the expected sizes. I check each rewrapped statement token by token. Some calls, such as the `RadioButton3`, `RadioButton4` and `RadioButton5` placements, still wrap because they exceed even the wider limit. That is expected, and I should not force them onto one line. Other files in the project probably need the same pass, and I should check them before calling this done.

No new test is warranted. The existing window and reset tests should pass unchanged, because they exercise the same widgets, captions and sizes. The real check is that the formatter, run in check mode over the tree, reports no further changes.